The Intel HEX converter takes any line at face value. It never checks the line checksum, never checks that the line is as long as its byte count says, and does not require the leading ":". A corrupted or cut-off line therefore goes straight into the image. The block file checksum is then computed from that bad data, so nothing downstream can catch it before it reaches the unit. The converter should refuse any line that is not a whole, correct Intel HEX record, with a message saying what is wrong. Blank lines and trailing blanks should still be accepted.

Today ReadHexLine returns TooShort for anything under nine characters. For longer lines it switches on the type character and reads only the fields the image needs: count, offset, data, and one digit of each extended address record. The checksum byte is ignored, so a flipped data byte passes unnoticed. A line cut short fails only if a data field runs off the end, and even then with an unclear "'$' is not a valid integer value". Lines are also cut at 255 characters, although a record with 255 data bytes needs 1 + 2 + 4 + 2 + 510 + 2 = 521. A legitimate long record cannot be read, and an overlong one cannot be told apart from a cut one.

My plan is to first strip trailing spaces and tabs. A line that is short and has no ":" still counts as TooShort, so blank lines and whitespace-only lines keep being skipped. Any other line must start with ":" and be no longer than kMaxHexRecordLength. I keep the existing field reads ahead of the whole-record check so that a non-hex field is still reported with its "$" text. Then I check that the length is exactly 11 plus twice the count, and that the checksum matches the two's complement of the byte sum. The extended-address digits go into a copy and are committed only after the check, so a bad 02 or 04 line cannot change `digits`. The line source capacity must become 522, one past the maximum, so that a longer line is reported as too long and not quietly truncated.

The existing file tests carry wrong checksums and must be corrected. The "0x1A inside a line" case now fails as a cut record. New cases should pin down the exact messages for a cut record, a flipped byte, a line longer than any record, and a whitespace-only line that is still skipped.